The simulated pupil that plays generated lesson parts through the real pages stalls or misjudges on several kinds of event. It treats a recorded talk or a photographed piece of writing as a question to be answered and judged, when these are only handed in as uploads. It never records or uploads a talk. It cannot place a sorting card that shows no text. It gives up on a fill-in page as soon as one word has no blank. And on a look-and-repeat grid that moves from word to word by itself, it keeps trying to press words already behind her. The pupil should play all of these through the way a real learner would, so that the part-shape checks reflect the pages and not the pupil's own gaps.

Today `wholeEventAsks` counts any event that carries words of its own (text, items, choices, an answer) as asking something, unless its type is in the `silent` list or it is a title. A `speech` event and a `middle_school_new_writing` event both carry such words, so they count as asked and judged. In fact the learner records or photographs something and uploads it. I want a second list of these handed-in types, checked next to `silent`, so the account of what a part asks leaves them out. I am keeping them apart from `silent` because they are not silent: the pupil still has to act on them.

For `speech`, `answerOnce` has no branch at all, so the pupil sits on the page. I plan to press `startButton_pics`, `startButton` and `uploadAudioButton` in that order, whichever is visible and enabled, each once per `m_heard`. Keying the once-guard on the sound count lets a button that comes back after a new cue be pressed again, without pressing it over and over in one state. After the upload press the page is waiting on the server. I will wait, with `QTest::qWaitFor` capped at 5000 ms, until the button is gone, enabled, hidden, or no longer reads "提交中...". Holding it in a `QPointer` covers the page deleting it meanwhile. The result of the wait is discarded: a slow server should show up as the page standing, not as a failure inside the pupil.

The sorting branch looks up the card's word with `eventOfWord(part, card->text())`. For `middle_common_classification_new_1` the card can show nothing and only play its sound. So `hear` needs to remember the last sound that is an event's own `media_filename`, in a new `m_lastEventSound`. When the card is blank, the pupil should take the event of that type whose media file matches. The once-key "placed " plus card text would then be the same for every blank card, so I key it on the event's `content_id` instead, which also holds for cards with text.

On the fill-in page the loop over the part's events currently returns false the first time it finds no blank or no word. One unplaceable word therefore stops the rest being filled. It also walks events of every type in the part, not only the page's. I will skip other types. A word with no blank becomes a `continue`. When `pressOnce` fails because her word is not among the opened blank's options, meaning it belongs to another sentence, the loop should go on to the next word rather than return.

The look-and-repeat grid advances by itself and plays each word as a click would. The pupil then tries to press cards for words already passed. In `hear`, when a request matches a dataList word's click sound and its last space-separated section is `clickEvent`, I will add the file to a new set, `m_wordsTurnedTo`. The grid loop then skips, for `vocabulary_look_and_repeat`, any word whose click sound is in that set, much as look-and-listen already skips recorded words. Both new members go in the header and are cleared in `setPart` with the others.

For tests, the part-shape run should admit shapes with speech and writing events without counting them as asked. It should play a speech part through to its upload. It should place blank classification cards by sound and fill mixed-type blank pages fully. It should finish look-and-repeat grids without stale presses. Every fourth admitted part is replayed by the silent pupil, and that pupil should still pass.